When the encoder runs in its low-latency modes it hands a picture to the MPEG-TS output in several parts, all with the same PTS. Today each part is muxed as its own packet. The muxer refuses every part after the first because its time stamp does not advance, so only a fragment of each picture reaches the stream, and the log fills with "Error muxing packet". Each picture should reach the stream whole, as one packet with its own time stamp, whether it arrives in one part or many. A muxer that keeps refusing packets should not flood the log.

Right now ReceiveAccessUnit allocates a fresh AVPacket for every access unit it gets. It copies the bytes in, stamps pts and dts with the unwrapped PTS, sets the duration to one frame period, calls av_write_frame and frees the packet. That is correct when one unit is one picture. When a picture comes in two or more parts sharing a PTS, the second part goes to the muxer with the same dts as the first. The muxer refuses it, so that part is dropped and an error line is logged. The decoder then gets truncated pictures, and every picture costs at least one log line.

The only sign that a part belongs with the one before is its time stamp. So I will hold the current picture as a pending packet and write it only once I know it is complete, which is when a unit with a different PTS arrives. ReceiveAccessUnit unwraps the PTS first. If a packet is pending with that same PTS, the new bytes are appended with av_grow_packet and a memcpy at the old size. Otherwise the pending packet is written, and a new one is allocated and filled as before. The stamping and av_write_frame call move into a helper that writes and frees the pending packet. Another way would be to find picture boundaries by parsing the H.264 bitstream, but that ties the output to one codec and duplicates work the muxer already does. Comparing time stamps works for any codec. The cost is one frame of added latency, because a picture leaves only when the next one starts. I accept that here.

The pending packet has to be written before the output closes. CloseOutput writes it only when the output is still open, so a second close does nothing. It then frees the packet in every case, so nothing leaks if the output was never opened or was already closed. That all happens under the m_Mutex lock in CloseOutput. ReceiveAccessUnit probably takes the same lock, but I still need to check. If growing the packet fails, I log the same initialization error and keep the bytes I already have rather than dropping the whole picture.

The muxer can still refuse a packet, for example when the PTS steps back. A muxer that refuses one packet usually refuses the next ones too, so the "Error muxing packet" line goes behind a rate limiter held as a member and built with a ten-second window. Allow reports how many lines it held back. I ignore that count for now and only use whether to log.

The tests need two changes. The step-back test checked the log right after the bad unit. That unit now sits pending until the next unit or close, so the test must call CloseOutput before it looks for the error line. The ffprobe file test should split every unit into two halves with the same PTS and DTS before feeding them in. It then checks that the packet sizes ffprobe reports add up to every input byte, plus the 6-byte access unit delimiter the muxer puts in front of each picture that lacks one.

The existing checks in that test still apply: time stamps one frame period apart and the stream rate held at the video rate plus 2 Mbit/s. Together they confirm that joining the parts keeps one packet per picture with the original time stamps. The header comment of the test file should say that pictures delivered in parts decode whole.